The summary window reads the grid's rows once, when it opens, and is stale after that. If the user changes the grid's sort or filter while it is open, it keeps showing the old set of rows. It should read the rows again each time this happens, and it should stay on the station the user was already viewing.

Right now `frmRiepilogo::read` starts one worker read through `watcher_`. Once it finishes, `setRows` picks the first station from `stationOfRow(currentRow)` and stops there. Nothing ties the window to the grid afterwards, so clearing a filter leaves it showing the reduced months. The grid's model is probably a `db::RowView`, which emits `viewChanged` when its sort or filter changes. I will connect to that signal the first time `read` runs and guard it with a `following_` flag so the connection is only made once. The handler holds a `QPointer` to the grid, so a grid that is gone is ignored, and it skips the event if a read is already under way.

Calling `read` again with row -1 would land on the first station, not the one the user had chosen. So before reading I save the code of the current station in `keepCode_`. In `setRows` I look that code up among `stations_`, falling back to the row's station if it is missing, and then clear `keepCode_`. The header comment on `read` needs updating to match. The test should clear the filter and check that a read starts and then ends. It should also check that all 120 monthly records come back and that the station shown is unchanged.